The gallery's Properties dialog is only a plain column of label and value rows. Nothing shows which picture it describes beyond the window title, and the calibration rows read from the sidecar (starting at "Magnification file:") run straight on from the ordinary file facts. The dialog should show the picture's thumbnail and its name at the top, the way the gallery list shows them, and visibly separate that header from the rows and the calibration rows from the rest. Looking up a row's value by its label must keep working.

Right now the constructor of GalleryPropertiesDlg builds a QVBoxLayout holding only a QFormLayout filled from GalleryPropertyRows(facts), plus a Close button box. The facts struct carries no image, so the dialog has nothing to draw. The gallery list already has a thumbnail for each item once it reaches ThumbnailState::Ready, and GalleryCommands::FileFacts reads width and height from that item at that point. So I give the facts struct a QImage and have FileFacts copy the item's thumbnail there in the same branch. When the list has not made one yet, the image stays null.

For the header I put a fixed-size 94 by 74 QLabel with a box frame, centred, next to a bold title about 1.2 times the normal point size. The pixmap is set only when the thumbnail is not null, so a picture the list has not reached yet still gets an empty frame of the same size and the layout doesn't jump around. Under the header, before the form, a sunken horizontal QFrame separates it from the rows. I could give the calibration rows their own group box or a second form. But the rows come from one list, and Text() searches form_ alone, so a rule inside the same form is simpler. I add it as a spanning row when the loop reaches the label "Magnification file:". It only appears when that row exists, so files without a sidecar get no stray line.

The spanning row is what else has to change. Text() currently calls itemAt(row, LabelRole) and itemAt(row, FieldRole) and dereferences both straight away. For a row added with a single widget, those roles probably return null, because the widget sits in the spanning role. That would crash any lookup that walks past the rule. So I fetch both layout items first and skip the row if either is missing, and only then qobject_cast to QLabel. The existing check that both casts succeed stays.

A test should build the dialog from facts that include calibration data and check that Text() still returns the right values for rows both before and after the rule, and an empty string for a label that isn't there. It should also cover facts without calibration, so there is no rule row, and facts with and without a thumbnail. Both should construct without trouble, and the title text should equal facts.name.